A UI script's "ontimer" handler can hold the game thread for a long time without ever hitting the instruction budget. A handful of Lua instructions can start native work, such as building or joining strings of megabytes, and each of those instructions counts as one. Today only a handler that runs many Lua instructions is cut off, reported once as the window's script error and switched off. Handlers that stall the frame through expensive native calls should also be stopped by wall-clock time, with a distinct error message. Because scripts come from update servers, one bad script must not be able to freeze the game.

Right now every call from native code into the UI Lua state starts a budget with StartBudget. That resets instructionsLeft and installs BudgetHook with LUA_MASKCOUNT every kHookStride instructions. The hook subtracts the hook count and raises "instruction budget exhausted" once the count goes negative. This covers `while true do end`. It does not cover a loop whose body is only a few opcodes where one of those opcodes, a string.rep of 2^20 bytes and a concat, spends milliseconds in C. The count climbs slowly while the frame stalls. The budget measures the wrong quantity for that kind of script.

A second budget measured in time fixes it. I record a steady_clock start time in StartBudget and clear an outOfTime flag there, next to exhausted. Inside BudgetHook I read the clock each time the hook fires, unless the instruction budget is already exhausted. If the elapsed time is past timeBudgetMs, I treat it the same as running out of instructions. The error message then says "time budget exhausted" so the two causes can be told apart. I considered a separate timer thread or a line hook. The existing count hook is already a periodic check that can call lua_error safely, so reading the clock there costs one now() every 1000 instructions and needs no new machinery. The catch is that the hook only fires between instructions. A single string.rep still runs to completion before the check. The script is stopped at the next stride, not in the middle of a native call. That limit is acceptable for a frame-stall guard. The default is 3000 ms, declared beside kUiCallInstructionBudget, and tests get a SetUiTimeBudget setter. I only set outOfTime when the instruction budget is not already exhausted, so the first cause to trigger is the one reported. RanOutOfBudget needs to cover both causes so the handler is switched off either way. That function's body still needs a look to confirm it reads the shared exhausted state.

The header comment and the RanOutOfBudget comment both need to mention the time budget.

In the timer test I turn the single case into a table of cases and run the instruction case and a copier case through the same assertions. Each case uses fresh window names and resets Ticks and Errors first. The time budget is set to 200 ms so the copier trips quickly. For each case, the healthy clock window must tick all three frames, exactly one error must be recorded, and it must carry the stuck window's name and the right budget message. The stuck handler's timer flag must be cleared, and the clock window must be disabled at the end of each case so the next one starts clean.